The BMP and TIFF readers trust damaged or unusual input too much. A BMP whose pixel-data offset points at 0 or inside its own headers or palette should fail rather than be decoded. A TIFF that declares an absurd tile size should be refused before any memory is reserved for it. A path that is a FIFO, or a link to a device such as /dev/zero, should be refused at once instead of blocking or reading forever. Real files with tiles larger than the image must keep loading, and the test suite should pin all of this down.

The damaged-BMP test already walks a table of patched headers: run-length compression, an unknown header size, a palette too short for the ramp's indexes. Nothing in it yet covers the pixel-data offset at byte 10 of the file header. If that offset is 0, or lands inside the 14-byte file header, the 40-byte info header or the palette, the reader would hand header bytes back as pixels. I want three more rows: offset 0, offset 20 (inside the info header) and offset 14 + 40 + 16 (inside the palette). The reader should refuse any offset that comes before the end of the headers and palette. It probably needs a look to confirm where it computes that end today.

For TIFF, the tile dimensions come straight from the file. A reader that sizes a tile buffer from TileWidth × TileLength before it checks them can be told to reserve 65536 × 65536 samples for a 16×16 image. The obvious fix, refusing any tile larger than the image, is wrong: some writers emit tiles bigger than the image, and those files are valid. So the check has to be on tile geometry relative to a sane bound, and it has to run before the allocation, not after. The test should show both sides of that line. A 256-pixel tile on a 16×16 image must still read, and its last sample at (15,15) must equal the value written. A 65536 tile must come back with ok at 0 and pixels still nullptr, which is how I can tell nothing was allocated and handed out.

To build the huge-tile file I write a 16-pixel-tiled image through the test helper and then patch its IFD by hand. I find the TileWidth and TileLength entries and rewrite each as a LONG, count 1, value 65536. This relies on the file being little-endian, so the test asserts the 'I' byte order first rather than silently patching the wrong bytes. It also asserts that exactly two entries were patched, so a change in how the helper writes tags cannot turn the test into a no-op.

Non-regular files are the third gap. Opening a FIFO for reading blocks until a writer appears, so the test itself would hang. A link to /dev/zero never reaches end of file, so a reader that slurps input grows without bound. The readers should check that the path, followed through links, names a regular file, and should do so before any read that could block. The config and LUT loaders get the same rule, with "refused before it is opened" as the stated behaviour, so the image readers should match it rather than rely on a read timeout or size cap alone.

The test creates fifo.bmp, fifo.tif and a zero.bmp link to /dev/zero, then expects ok to be 0 for each. The check that matters is that the call returns at all, because a regression shows up as a hang, not a wrong value. For that the file needs mkfifo and symlink from sys/stat.h and unistd.h. I reuse one Image across these calls. That is fine for the "does not wait" property, but it means the ok check is weak on its own, since a fresh image already has ok 0.

I leave the existing cases and the text-file TIFF check unchanged. The new tests sit beside them as separate cases, so a failure points at one rule.